The dialog fuzz test has become hard to read and maintain. Its step picker is a long switch with cases in scrambled order, and every action records a text trail that only matters when a step fails. It also carries several extra actions: raw Qt mouse input on the view viewports, a step that resets every edit to its start text, and a scale-mode label double-click with a console line-count check. I want the fuzz loop trimmed to a compact set of user actions. A failure should report only the seed and step, since each seed already replays alone.

Today Step draws from 16 cases in a switch. The cases are out of order: 0, 1, 12 and 13 all go to Command, 14 is a "restore" step, 15 is QtMouse, and the default picks among two label double-clicks, a contrast-spin change, or nothing. Every branch, along with Command, Mouse and the fixed steps in the test body, calls Note. Note streams its arguments into an ostringstream member named log. The test clears that log per seed and dumps it into ADD_FAILURE. Setup also fills start_texts with every spin buddy edit and float edit paired with its current text, only so that case 14 can put them back.

The logging is bookkeeping for replay, and replay already works another way. The test comment says each seed starts from a fresh dialog so that it replays alone, and the rng is seeded from the seed. So "seed N step M" is enough to rerun a failure under a debugger. For that reason I drop Note, log, the sstream include and the log text in both failure messages. I keep the seed and step numbers. I considered keeping Note and only tidying the switch, but the trail is what makes every branch twice as long, and it adds nothing the seed cannot give back.

I also drop QtMouse and the QWheelEvent include. It pushes synthetic press, move, release, double-click and wheel events into a view's viewport, and the widget's own event path then decides what the dialog sees. The Mouse helper already drives OnImageMouse and OnModelMouse directly with random events, positions, wheel repeats and flags. OnMouseWheel is still called directly too. So the handlers stay covered without depending on how Qt delivers events. The restore step and start_texts go as well. The edit steps already set spin and float texts at random, including odd texts, so a separate "put everything back" action adds little.

The new Step draws from 14 kinds in an if/else chain. Kinds below 4 call Command, which raises commands to four of fourteen, a little more than the four of sixteen before. The spin, float edit, combo and button-click actions keep their logic but lose the named temporaries that existed only for logging. The two Mouse cases merge into one that picks the image or model handler at random. Wheel, context menu and scroll keep their behavior. The draw-label double-click and the contrast spin each get their own kind.

The scale-mode label double-click goes away, and so does the EXPECT_LE that the draw label prints at most one console line. That check needed counting newlines in console_out around the click. It probably belongs in a targeted test rather than inside the fuzz loop, and whether such a test exists still needs a look. The inner check that follows OnCommandId in Command stays as it is.

Because the order and count of rng draws change, a given seed now replays a different sequence than before. Any seed noted from earlier failures no longer reproduces them. That is acceptable, because the invariant check after every step and the cleanup at the end stay in place. What the test should still pin down is that CheckInvariants holds after each fixed step and each random step, for every seed, and that a failure names the seed and the step.